A player who wakes from a nap in one of the low resting spots, such as the sitting or leg-swinging spots that sit 8 pixels into the ground, stays stuck. The body overlaps the floor, so every step meets it as a wall and the player cannot walk away. On waking, the player should end up clear of the ground and able to move normally.

While the player naps, playerSpriteControl keeps setting yy from napy. That holds the body at the resting spot, which for some poses is below the standing height. When any input arrives and noControl is off, napping is cleared and the landing effects run if the player is grounded. The position is left where the nap put it, so the standing body still overlaps parentWall and every horizontal move collides. I will add a small helper that runs right after napping is cleared. It lifts yy one pixel at a time, up to 16 pixels, until Meets reports no parentWall. It then writes yy and the rounded builtin y.

If the body is still inside a wall after 16 pixels, I leave it where it is rather than teleport it somewhere odd. A player who is already clear does not move at all. Because the lift happens before the grounded check, the landing sound and effect fire from the corrected position. A test should put the player at an 8-pixel-low nap spot, send input, and check that yy rises until the body is clear and that a later step to the side is not blocked. It should also cover a spot that is not low, which should stay unchanged.